In the record list model that shows visible non-aggregate fields as columns, every cell is left-aligned today, so numeric columns are hard to scan and compare. Float and integer fields should be right-aligned, and all other fields should stay left-aligned.

Right now the model's data() answers the check-state role for column 0, returns the cached text from m_texts for DisplayRole, and returns nothing for any other role. The view therefore falls back to its default alignment, which is left for every column. The constructor already loops over the fields and records the index and display label of each visible, non-mark, non-aggregate field. That loop is the natural place to also note whether the field's type is FieldType::Float or FieldType::Integer. I would keep that flag in a list parallel to m_fieldIndexes and m_titles, so data() does not need to go back to the record set for every cell.

For Qt::TextAlignmentRole I return AlignVCenter combined with AlignRight or AlignLeft. Column 0 is the checkbox column and is handled earlier in data(), so it never reaches this code. For the other columns I use column - 1 with value(), so an index outside the list falls back to false and gives left alignment. Other numeric types, if the project has any, probably need a look. A test should check that an integer column and a float column report right alignment, and that a text column reports left alignment.